The page listing (the JSON-like dump of each page's records) cannot represent the new line marks and data values that report pages now carry. It should print them, with their class, level, group fields, column and full value. That way tests and debugging can see exactly what a page holds.

Escribe is the visitor that turns each Registro into one listing line through LineaJson. Today it handles the drawing records: texts, lines and rules. Registro now also holds Marca and Dato, so the std::visit over it has no overload for these. Even if it compiled, the listing would stay silent about the marks, and the EMF round-trip test compares listings. I add two overloads that follow the existing pattern, with op "mark" and op "value". For a mark I print the class and level as plain ints, and the group, key and name through CadenaJson. I print the decoded fields, not the raw campos string with its unit separator, because a name containing a separator would then look ambiguous.

For a Dato I print the type as an int, plus the column and the value as written. The test checks for the exact text "op":"value","type":2,"column":"Importe","value":"-1234567.8875". That pins the field order and names, and it also shows that the unrounded amount survives.